Encrypted PKCS#8 key files are decrypted entirely by the toolkit's own PKCS#8 routine, and PKCS#12 containers likewise. PBES2 keys (AES-CBC with HMAC-SHA-1, -256 or -512) should be derived and decrypted by our own code. Other schemes should still open, and a wrong password must open nothing, in both key files and containers.

Right now `read_key` parses the `X509_SIG`, takes its algorithm and charges `vey_pbe_work(alg)` against a `VEY_PBE_MAX_WORK` budget. It then hands the whole signature to `PKCS8_decrypt` with the password and its `strlen`. The container parser does the same through `PKCS12_decrypt_skey` and `PKCS12_unpack_p7encdata`. So the key derivation for PBES2 happens inside the toolkit, not in our code. I want one shared helper that takes the algorithm, the encrypted octet string, the password and an `ASN1_ITEM`. It handles the AES-CBC plus HMAC-SHA combinations itself and leaves any other cipher or PRF to the toolkit. That way key files, shrouded key bags and encrypted safe contents all go through a single dispatch, instead of three toolkit calls each doing its own derivation.

In `read_key` I fetch the octet string with a second `X509_SIG_get0` call. I cast the returned item to `PKCS8_PRIV_KEY_INFO`. A null result still ends in `nullptr`, and the budget check still runs first. The container code explicitly rejects a null `enc_data`. Whether the helper itself copes with null data for the key-file path still needs a look.

Tests should check that our PBKDF2 matches `PKCS5_PBKDF2_HMAC` across these edges:
- empty, one-block and over-block passwords;
- empty and long salts;
- partial and multi-block output.

They should also check RFC 7914's SHA-256 vector and that MD5 is refused. Finally, keys and containers made by the openssl command under PBES2, in both our own and toolkit-handled combinations, should open to the same key, and a wrong password should yield nothing.